Expanding a parent with millions of children in the tree view is slow. Laying out the shown rows calls index() and hasChildren() for every row. Expanding or collapsing by the expand mark or the +/- keys also lays out row by row. Listing such a parent should cost little per row, so that large trees stay responsive.

Today the view's row layout walks every listed child through m_model->index(row, 0, parent) and then asks the model whether it has children. Each of those calls goes back through the parent handle to find that parent's row list. The model already keeps each parent's children as a contiguous vector of ids, and index() just builds createIndex(row, 0, ids[row]). So I want the model header to hand the view that array directly. It should give a pointer and a count for a parent, valid until the model next changes. There should also be an inline childIndex(row, id) that builds the same index index() would, and an inline idHasChildren(id) that checks bounds against m_parentBits before calling hasChild.

This keeps the model as the only place that knows the id encoding, rather than the view reaching into its internals. childIds must return an empty result for column > 0, for a stale parent, or for a parent with no children. The root uses kRoot. With that in place, the layout loop can copy runs of unexpanded rows straight in. Expand and collapse from the keyboard and the expand mark should go through a single layout. A test should show that the rows listed still match Qt's own listing, including after +/- keys and clicks on the expand mark.